Opening a segment directory does not check that its files agree. If a column or tombstone file claims a different row count than the rest, the damage only shows up later as a vague "Bad column file data" error during a read. The index is also trusted blindly: its sampling granularity is taken from the current configuration, so a segment reopened after the configured granularity changes is searched with the wrong spacing. Opening should refuse such segments with clear errors that name the file, and searches should follow the granularity the index was actually written with.

Today the constructor takes `size_` from the trailer of `columns_[0]` and checks only the schema, that column's trailer, the index file and the tombstone trailer and header table. Other columns are never compared, so a trailer claiming 5000 or 999 rows opens fine and fails on read. `rows_of` uses the process-wide `primary_index::granularity()`, which assumes the index was sampled under today's setting.

I will take the row count from the timestamp column, `columns_.back()`, because every segment has one, and report "Segment files disagree: " with both paths and counts. The same check runs on "_tombstone" in `initialize_tombstones`. For the index I considered writing the granularity into the segment, but that changes the on-disk format. Instead I infer it. The entry count must fit `size_` rows. Entry 0 must be row 0's key and the last entry must be the last row's key. Because keys rise with the row, the granularities G for which row j·G holds entry j form a contiguous run. I narrow that run by binary search, starting at the last interior entry, where the candidate rows lie furthest apart. This reads only the key blocks of the rows it compares. If several G remain, I prefer the configured one, then store the result on the index. `rows_of` then reads `index_.granularity()`. `primary_index` probably still needs `granularities_for`, `configured_granularity` and `set_granularity`.

There are edge cases to handle. An index of two entries has no interior entries, and a single entry over 1000 rows must be rejected before the loop. Tests should move the row-count cases to failing at open with the exact messages, with the directory substituted. They should also cover an index of one entry, an index of more entries than rows, and a wrong first key.